The test sources wrap long expressions inconsistently. Wrapped arguments, initializer lists and conditions are aligned under the opening parenthesis or brace, and some initializer lists are padded with extra spaces to line up in columns. The rest of the code does not follow this style, so reformatting tools produce noisy churn. Continuation lines should use one plain indent and lines should be filled to the column limit. The tests must behave exactly as before.

In the texture tests, the second argument of the EXPECT_EQ row comparison in the odd-width test is aligned under the first argument. The modelFiles initializer is aligned under its opening brace. The singles array of texture-table slots is padded with extra spaces so its entries sit in columns across three lines. The arena test file has the same habit in the feedback-token condition, the cornerDrawnWith signature and its coordinate comparison, and the made[3] initializer. This is alignment-based continuation. What I want is a fixed continuation indent, with each line filled as far as it will go, which is what the formatter settings probably now expect.

I am only changing whitespace and line breaks. No token, argument order or initializer element changes, so the singles list keeps its twelve slots in the same order. It just gets repacked into three lines with single spaces. I could hand-tune a few lines, but applying the formatter consistently across both test files keeps future runs from re-wrapping them. Nothing needs a new test. The check is that the existing texture and arena tests compile and pass unchanged. The wrapped EXPECT_EQ still streams "row " << row onto the same assertion, and the reflowed boolean conditions keep the same operators and grouping.